The cartova command line already reads MapInfo TAB files: info, render and convert work on them. But its help text and its "not a kind of file cartova reads" error still list only MapInfo Interchange Format Files (*.mif) as readable. Users who are told which files are supported get the wrong answer. The help and the error message should list MapInfo TAB files too, and the usage tests should pin that wording.

The usage tests check the format list in two places. In HelpGoesToStdoutWithStatusZero, the help must contain "A map file is one of: MapInfo Interchange Format Files (*.mif).". In FileErrorsNameTheFileWithStatusOne, passing a shape file to info must produce "...it reads MapInfo Interchange Format Files (*.mif)". The TAB CLI tests show that TAB input works. So the list is stale, not the reader.

The list probably comes from the registered readers' descriptions joined by ", ", which means the new driver's "MapInfo Files (*.mif; *.tab)" entry appears after the MIF entry. I'd rather keep one source for both messages than hard-code TAB into each string. I still need to check where the list is built and whether the help line really ends with a period while the error line does not. Order matters, since the tests match exact text. The TAB entry lists *.mif as well. That overlap should not change which reader opens a .mif file, and I need to confirm how the extension match resolves it. The tests should pin the exact joined list in both places, with the MIF entry first.